The stats command sets the flare clipping limit and the logarithmic scaling as process-wide settings. These settings leak into anything else that runs in the same process, such as the render path or tests that must reset them. Each stats run should carry its own clipping and log-scale choice so that runs cannot affect one another.

At present RunStatsCommand loads the catalogs and then calls SetFlareAreaClip(options.clip) and SetFlareLogScale(options.logScale). The PlayForwardRun replay reads these process-wide values when it starts. The render side does the same in LoadRenderFlares, so tests have to restore the values in TearDown and RestartDialog. Global state is the cause. My fix is to store the scaling in the run itself. PlayForwardRun gains a scaling member, and ParseStatsOptions fills it from options.clip and options.logScale. It does this after the --no-clip handling, so a -1.0 clip, which matches the dialog's unticked "Max app. area", is kept. The render path passes its scaling through the frame settings and MaxFlareSize the same way.

I need to check that every consumer of PlayForwardRun reads run.scaling and not the old globals. Those globals may then go away. A test should show that two runs with different clip and log settings in one process give independent statistics, and that --no-clip still means no clipping.